The main window is already fitted to the screen it opens on, but the sheets opened from it are not. On a small or scaled screen, a sheet plus its frame can be taller or wider than the available area. Its lower controls can then be cut off and be out of reach. The sheets in question are the setup wizard, settings, admin panel, account, edit profile, change password, legal and sign-up. Every sheet should fit the available screen area. Every focusable control should be reachable, scrolled into view where the content is taller than the sheet. A test should guard this for each sheet.

Today the window-size test checks only the main window. The `fittedSize` case calls `ContentView::fittedSize(wanted, available, frame)`, and `windowFitsTheScreenItOpensOn` checks that the signed-in window with its frame fits the available area. Nothing checks the sheets. Each sheet is a `QDialog` that sizes itself from its content, so a tall sheet such as the admin panel or the sign-up form can grow past the screen. Its lowest buttons then sit below the visible edge with no way to reach them.

The fitting rule should not live inside `ContentView`. It should sit somewhere every sheet can use, so I am moving it to a small kit helper, `ScreenRoom::fitted(wanted, available, frame)`, and the existing data-driven case should call that instead. The sheets that can outgrow the screen then need their content inside a `QScrollArea`, so that a capped height still leaves every control reachable. The other way would be to shrink fonts or margins, but that only moves the limit elsewhere, whereas a scroll area works at any screen size. Which sheets need a scroll area, and how each applies the cap, still needs a look sheet by sheet.

For the test, I open every sheet in the order a user meets it. The setup wizard is already up when setup is not marked complete. Settings, admin and account come from their toolbar actions. Edit profile, change password and legal come from buttons inside the account sheet, found by object name. The sign-up sheet comes from the login view after signing out. Each opener returns the `QDialog` it produced, so a null result fails with the sheet's name.

The account sheet has to stay open while its three child sheets are tested, so it is held in a `QPointer` and skipped when the loop closes sheets. The admin panel loads data first, so its opener waits for `isLoading()` to go false before it is measured. Reaching the register sheet means rejecting the account sheet, awaiting logout and waiting until the window no longer shows its main view. Closing a sheet may delete it, which is why the final wait checks a `QPointer`.

For each sheet the test waits for it to be exposed, then checks its frame geometry against the screen's available width and height. After that it walks every child widget that takes focus, is visible within the sheet and belongs to the sheet's own window, so that nested dialogs do not count against their parent. If a control sits inside a scroll area, I call `ensureWidgetVisible` with zero margins and measure against the viewport. Otherwise I measure against the sheet's rect. The failure message names the sheet, the control's class and object name, and both rectangles, so an offender is easy to find. As with the window test, setting `VANTRELL_SHOT_DIR` saves a grab of each sheet at its device pixel ratio so it can be looked at.

The test needs the account, login, register and admin view headers, plus `QScrollArea`, `QPointer`, `QAbstractButton` and `QDialog`. It also relies on accessors the views must expose: `setupSheet`, `settingsSheet`, `adminSheet`, `accountSheet`, the three child-sheet getters on `AccountView`, `registerSheet` on `LoginView`, and `isShowingMainView`. Buttons need stable object names such as `editProfile` and `signUp`. Those probably need adding where they are missing.